In the event list, the event and lock marks are drawn as if they were as large as the thumbnails. The style centres them in their narrow columns, so they overflow and are cut off at the left edge. The marks should sit wholly inside their own cells.

Separately, several list and table tests prove that "nothing else happens" by sleeping for a fixed time. This makes the suite slow and timing-dependent. Those checks should ask directly whether anything is still pending, so they are quick and deterministic.

The table view's icon size is set for the thumbnails. When a cell in the event or lock column has a decoration, the style is asked to lay it out at that size. It centres the decoration in the cell rectangle, and because the column is much narrower than a thumbnail, the decoration's left edge falls outside the cell. The visible result is a mark clipped on the left. The cause is the decoration size reaching the style, not the drawing.

I want a test that reproduces how the view lays out a cell, without depending on pixels. I will build a style option the way the view does. That means starting from the viewport, using the table's iconSize as the decoration size and the visualRect of the event cell as the rectangle, then letting a plain QStyledItemDelegate fill the option from the index. I expose initStyleOption through a small local subclass because it is protected. I then ask the style for SE_ItemViewItemDecoration and require that rectangle to lie inside the cell, and I print the positions on failure.

Because the test goes through a generic delegate, the fix has to come from the data the model hands out for these columns rather than from a per-column delegate. A custom delegate would leave the test red and any other view of the model still broken. I probably want the mark the model provides to carry a size that fits the column. Initialising the option then shrinks the decoration size instead of keeping the thumbnail size. This needs a look in the model code for both the event and lock columns.

For this test, I feed the event list only the recordings whose folder name yields an event label. I assert that there is at least one, so the test cannot pass on an empty table. I also resize the controller and show the window so visualRect is meaningful. The test checks row 0 of EventColumn only. The lock column probably shares the same path, so I should confirm the fix covers it too.

The sleeps are the second issue. Several checks wait for three times kSelectionSettleMs to show that no further selection arrives. I plan to add a query on DCFListViewController, selectionIsSettling, that reports whether a settle is still pending. The tests then expect it to be false, process events once, and check the count is unchanged. This applies after quick selections settle, after selecting all files, and after asking for the next recording on an empty list. The query must reflect the real pending state, probably the settle timer being active, or these assertions say nothing.

In the CustomTableView test, a scroll that is refused because the mouse is over the list was followed by a 400 ms wait. I replace that wait with the expectation that no QPropertyAnimation child exists on the table. This is only meaningful if the scroll animation is parented to the table when it is created, so I need to verify that in scrollWithAnimationToRowIndex. Otherwise findChild would return null trivially. The following forced scroll still uses the timed compare, since there the animation is genuinely expected to run.